The simulated World has no model of the app bundle or of software updates yet, so tests cannot exercise code that depends on them. I want the simulator to provide both subsystems, available from World and installed together with the existing ones.

Right now World's constructor builds each subsystem (Capture, Input, Application, Menus and the others) as a unique_ptr that takes a reference to the World. installInto then has each of them install itself into the Installation. Nothing in World covers bundle or update behaviour. I'll follow the same pattern. I add bundle_ and updates_ members, construct them after menus_, give them public bundle() and updates() accessors, and call installInto on them after menus_. Creating them at the end of the constructor's initializer list, and declaring them right after menus_ in that order, keeps construction order matching declaration order. It also means they are destroyed before menus_ and the earlier subsystems. That probably matters if their destructors touch earlier subsystems.

I also need to include the new headers in the World header. The Bundle and Updates classes need constructors that take World& and an installInto(Installation&) method. Those still need writing and checking. Unlike menus() and application(), I'm not adding const accessors for now. A test should check that both are reachable from World and actually installed after installInto.